When the user picks "现在安装并重启" for a downloaded update, the program still shows the usual quit confirmation before it ends. That asks twice for a choice already made. The program should end straight away to install the update. If an application removal is still running, it should instead say to wait and stay open.

Today the only way to end is UserQuitConfirmation::request. It is ignored while an alert is up and shows an alert whose second button ("退出岚栖") terminates. When a removal runs, it only tells the user to wait. So ending to install an update either needs a second confirmation or has to bypass the confirmation object entirely. Bypassing it would lose both the "removal in progress" guard and the re-entrancy guard on m_presenting. I'd rather add a sibling, endForUpdate(removing). It returns false while presenting, falls back to request(true, false) when a removal runs so the wait alert shows, and otherwise calls m_terminate and returns true. AppDelegate gets a matching quitToInstallUpdate that closes the popover first.

The test should cover both values of removing. With no removal, no alert shows, there is exactly one termination, and the result is true. With a removal, only "正在移除应用，请稍候" is shown, nothing terminates, and the result is false. The alert answer of 0 matters little there, because it picks the first button, which does not terminate anyway.